`kivo credentials add` and `--save-credentials` write the SNMPv3 authentication and privacy pass phrases, as typed, into ~/.kivo/snmpv3-users. The file is mode 0600, but anyone or anything that reads it still learns the phrases, which are often reused elsewhere. The file should hold only what SNMPv3 needs to open the account: the RFC 3414 master keys derived from the phrases, not the phrases themselves. Files written by older kivo versions should be converted without any action from the user. While at it, the credentials command should parse its options the way the other commands now do, and a mistyped action should get a suggestion.

Today `load` and `save` move six tab-separated fields per user, and two of them, `auth_pass` and `priv_pass`, are the pass phrases exactly as given. `v3_options` copies them into `V3Args` when the user does not pass -A or -X, and hands them to the library as `auth_password` and `priv_password`. That is why the phrases have to sit in the file. The library already has `kivo_snmpv3_password_to_key`, and `kivo_snmpv3_options` has `auth_key`/`auth_key_length` and `priv_key`/`priv_key_length` fields. So I can store the hex of the master key (Ku) and pass the bytes straight in, and the phrase never needs to be written.

RFC 3414 derives both keys with the authentication hash, so I compute the privacy key from the auth protocol as well. A stored key is only valid for the protocol it was derived with. If the user names a different -a on the command line, the saved keys must not be used, so I compare `auth_code` of the two names. To make that comparison possible I move the protocol-name tables out of `v3_options` into `auth_code` and `priv_code`. A pass phrase given on the command line still wins over a stored key. If there is neither, the existing "needs at least 8 characters" error fires as before. When `password_to_key` fails, for example on a phrase that is too short or with no protocol, `key_hex` returns an empty string. The empty field then behaves like a missing key, not like a broken one.

Old files have no marker, so I add a fixed first line, `kKeysHeader`. A file whose first line is anything else is read as the old phrase format: each phrase is turned into a key, the phrase buffers are zeroed, and the file is saved again in the new format. If that save fails, the keys still serve the current run and the user gets no error. The old file is then simply converted again next time. I considered a version column per line instead, but a single header is simpler and marks the whole file.

`key_bytes` accepts only even-length lowercase hex of at most 128 characters, which matches what `key_hex` writes for up to 64-byte keys. Anything else yields an empty vector. `check_text` no longer needs to reject tabs in the phrases, because only hex is written; the user name still goes through it. I zero the serialized text in `save` after writing. I also add `v3_forget_pass_phrases` so callers can wipe the phrases and keys once the library has derived its own.

Other changes come along. The credentials command moves to `parse_command_line` with a `v3_option_list(false)`. That list leaves out -u, -n and --save-credentials, because for this command the user is an operand. `v3_args` turns a `Parsed` into `V3Args`. `upsert` and `v3_options` take a `CommandErrors`, which `Parsed` probably is or derives from. `take_v3_option` stays for commands that still read options one by one. The unknown-action message gets a `did_you_mean` suggestion. The help text has to say that only keys are stored and that old files are rewritten. The callers in get, walk and discover still need a look, to make sure they call `v3_forget_pass_phrases` and build their option lists from `v3_option_list(true)`.

Tests should check several things. An old-format file is rewritten with the header and contains no phrase bytes. A saved user works for get without -A or -X. A different -a on the command line drops the stored keys. An explicit -A overrides the stored key. `list` prints no keys. A malformed key field falls back to the pass-phrase error. The file is still 0600 after the rewrite.